The CAN transmit rows cannot be kept between sessions: there is no way to save a list of rows to a file and load it back. I want a plain-text list file, one row per line, that reads back exactly as it was written. Comments, blank lines and Windows line endings should be tolerated. A file that is not such a list, or that has any bad line, must be refused as a whole. The refusal should name the first bad line, so a half-broken file never leaves a half-loaded list.

Today the transmit rows live only in the window. Once they are closed, the IDs, data, periods and counter settings are gone. The other pieces around this (the list widget, the counter byte on the wire, saving and loading from the window) are being built alongside. Here I want the reading side pinned down on its own, without a window, in the text-level test class next to the CAN text helpers. So I include transmitlist.h and drive `readTransmitList` and `transmitListText` directly.

The format the cases fix is a first line "# votkbox transmit list 1", then tab-separated lines of exactly seven fields: on or off, ID, data bytes, period, a second number, counter byte or "-", and a name. Lines starting with "#" and empty lines are skipped, and a trailing CR is dropped. An "off" row may leave ID, data and name empty, so the reader must not require them there. I refuse rather than guess: "yes" is not "on", a period of 0 is refused, counter byte 8 is out of range, "0g" is not hex, and six fields is too few.

The key decision is all-or-nothing. It would be easy to return the rows parsed so far and flag the problem. But then a load could quietly drop the tail of someone's list. So the result carries `line` (0 when the whole file was read), a `problem` that is `None` exactly when `line` is 0, and no rows at all on failure. A missing header, or an empty file, fails at line 1. A bad third line fails at 3 even though line 2 was good.

The test then checks three things: the line number, that problem and line agree, and the row count. For good files it also checks the round trip: writing the rows back out with `transmitListText` and reading that again gives equal rows. This needs row equality to be defined. The large second number in the second row is a useful case for that round trip.